When built with GCC 12, opening the snooze picker goes wrong because the compiler destroys the picker-building lambda twice. The same bug hits the move-target picker. Snoozing needs to work reliably on GCC 12 without changing what the picker shows or returns.

Right now pickSnooze writes the whole showPicker call, including the large capturing lambda that builds the QStackedWidget, inside one co_await expression. That lambda is passed where a callable that takes a parent widget and a PickerDone and returns the picker widget is expected. My reading is that it is converted to a std::function at that point. GCC 12 mishandles such a temporary inside a co_await and destroys it twice. The lambda captures by reference, so the captures themselves are not the problem. The problem is the duplicate destruction of the std::function temporary in the coroutine frame.

The smallest fix is to make the call as an ordinary statement that stores the returned QCoro::Task<QVariant> in a local. Then I co_await std::move of that task. This way the std::function temporary dies at the end of a normal full-expression and never sits inside an await. A comment explains why the code is split, so nobody merges the two steps back together. pickMoveTarget needs the same split. Behaviour stays the same: an invalid result still yields nullopt and a valid one a QDateTime. A test should open and dismiss the snooze picker, and also choose an option, under a GCC 12 build without crashing.